A script can keep a layer object taken from another scene, and the shader animation control it got from that layer, after that scene has been destroyed. Today those objects still point into the freed scene, so any later call on them reads freed memory. Once the scene is gone, they should hold nothing. is_nil should answer true, and the text-layer queries should give their empty answers. Every other method should raise the usual "object holds no layer" or "object holds no control" error. The room's own layers must keep working.

Today the layer box keeps a raw `layer` pointer and the control box a raw `control` pointer. The helpers `WithLayer`, `WithControl`, `IsNil`, `GetName`, `GetFullPath` and `TextLabel` check only that the pointer is non-null. When another scene is torn down, nothing clears those pointers. A layer of that scene, or a control taken through `get_shader`, then dereferences freed memory on the next call. The null checks and error messages are already correct. They just trust a pointer that has gone stale.

So every read of the boxes should go through a `Get()` accessor that returns null once the target is gone. `WithLayer` gets a small `LayerSprite` helper, so the "no layer" and "no sprite" errors are decided in one place. The control getter currently receives the sprite, and so does not know which box it came from. It should take the `LuaSceneLayer` box instead, so it can check the layer before handing out a control. How `Get()` learns that the scene or sprite is gone depends on ownership in the scene player and sprite code, and that still needs a look. Probably it is a weak reference or a liveness token. It must also cover a control obtained before the scene died, not only the layer.

The test binds a second scene, "closet", into the room's Lua state and keeps `shelf` and its shader control. That control is already nil while the scene lives. It then erases the closet from `m_players`. The test pins down the following. `is_nil` is true, `is_text_layer` is false, and `get_text_a_a_b_b` gives zeros. `get_name`, `get_full_path`, `set_alpha` and `get_shader` raise the no-layer error. The kept shader reports nil, and `is_playing` raises the no-control error. The room's `door` still answers its name.